Selecting a part, or saving the current patch to a file, waits for the instrument's answers. Each wait should end as soon as the last expected block of its answer has arrived, not only when its time bound runs out. As it is, if the bound is generous the editor can sit idle long after the data is in. I also want the window's session with the instrument (settings, devices, headers, the part being requested, patch names) kept apart from the widgets. That way it can be read and driven on its own, and the main-window tests can check it directly.

Today the main window owns the session state directly. The constructor sizes PatchNames from protocol::PatchNameCount and keeps a reference to the outputs. It exposes DeviceId, DataSetHeader and PartText as public members and has an ApplySettings of its own. Tone changes are formatted with ToneMessageText from those members and sent through SendText. The tests poke at those fields directly. For example, one clears DataSetHeader before checking that a failed ApplySettings still rebuilds it, and another sets DeviceId to 17 to check that a malformed settings file leaves it alone.

The real need is in the waits. A part request is two requests: the pattern part block, then the temporary patch's common block and its four tone blocks. Ending each wait only on its time bound means the user pays the full bound every time. I want each wait to know exactly which blocks it expects: their start addresses and sizes, 0x1A for the pattern part, 0x48 for the common block, 0x81 for each tone block. It should finish once the last of them is in. The blocks run one byte into a second address page, so completeness has to be judged per block by address and size, not by counting messages. Saving a patch to a file waits for the same kind of answer, so it should end the same way.

I could have kept all this inside the window and added block tracking there. But the window already mixes widget building, menus and protocol work. Moving settings, devices, headers, the requested part and the waits into a QObject that holds no widget gives one place that owns the protocol state. The window then only reports and forwards choices. The window keeps a Devices() view built from the settings, and file actions go through their own object. The tests follow that shape: PartText, DataSetHeader, PatchNames and ApplySettings go through the session, and DeviceId goes through the device settings.

Some behaviour has to survive the move. If a device cannot be opened, the headers are still built and all errors are thrown together at the end. The missing-device test keeps checking the header "F0 41 12 00 0B 12 " and the message text "TMidiInput: Device index out of bounds! (5)". The test can no longer clear the header by hand; the exception and the rebuilt header still show the point. For malformed settings I can't set DeviceId directly any more, so the test first writes and applies settings with ID 18. It then checks that the bad file leaves 18 in place while the first patch name is still read. Selecting parts while a request is running must still queue only the latest choice and keep the requested part's text until its answers are in. The existing "01" then "04" checks cover that.

The new test has to prove that the waits end on data, not on time. I'll set the session's wait bound to an hour and select part 3. Then I check three things: the receive log ends with all four tone words, the tone 4 level bar matches the instrument's byte at 02 02 16 65, and no request procedure is still running. After that I save the patch to a temporary directory and check that the file exists. If either wait relied on its bound, the test would stall for an hour instead of passing quickly.

The test file then needs the patch-file actions header, the request-procedure header for the Running() check, and QTemporaryDir. The window constructor also gains an undo coordinator, so the fixture probably needs a look as well.